The block byte-swap helper repeats the same load, swap and store loop three times, once each for 2-, 4- and 8-byte components. Each copy calls a compiler builtin directly instead of the file's own `byteSwap`. The copies can drift apart, and any fix has to be made in three places. I want one shared piece of logic for every width, with exactly the same results: the same components reversed, any tail left as it is, and widths other than 2, 4 and 8 left untouched.

Today `byteSwapBlock` switches on `width`, and each of the 2, 4 and 8 cases has its own loop. The loop steps through the buffer while `i + width <= bytes`, copies the component into an unsigned integer with `memcpy` so alignment does not matter, and swaps it with `__builtin_bswap16`, `32` or `64`. It then copies it back. The file already has a templated `byteSwap(T v)` just above, which probably dispatches on the type's size to the same builtins. The loops skip it and repeat both the iteration and the swap call. This fits the wider cleanup of repeated per-dimension machinery, such as the `Leaf` helpers that other sources are dropping in favour of a shared alias.

I will write one small template over the component type. It keeps the `memcpy` round trip and the `i + sizeof(U) <= bytes` bound, and it swaps through `byteSwap`. Each case of the switch then becomes a one-line instantiation. I keep the switch rather than templating `byteSwapBlock` itself, because callers pass the width at run time. The bound means a trailing part shorter than one component stays untouched, as it does now. Width 1 and any other width still fall to `default` and do nothing. I still need to confirm that `byteSwap` accepts `uint16_t`, `uint32_t` and `uint64_t`. A test should pin down a round trip for each of the widths 2, 4 and 8, a known byte pattern after one swap, an untouched partial tail, and width 1 leaving the buffer unchanged.